When the user-dictionary editor launched from the voice settings dialog fails or never shows a window, the dialog gives up on it and becomes usable again. It then forgets the editor process without anyone collecting its exit status, so an editor that runs on or exits later leaves a zombie behind. The dialog should hand such a process back so it is reaped whenever it ends. The dialog itself should stay unblocked.

Today the dialog watches the editor it starts through the ProcessLauncher interface, which can only start a process and ask HasEnded. HasEnded collects the status with a non-blocking waitpid, but only while someone keeps asking. In the case this test covers, the dialog stops asking: it is re-enabled, has no timers left and never brings the editor to the front. So on POSIX the child is never waited for. The cause is that the interface has no way to say "I no longer care, but clean it up". I'm adding Release(pid) to the interface for that. The POSIX launcher implements it with a detached thread doing a blocking waitpid that retries on EINTR. I don't make the dialog keep polling after it gives up, because that would keep a timer alive and break the "leaves the dialog usable" behaviour this test already pins down.

The fake launcher records released pids, so this test can check that the one process it started, 4242 (the fake's first pid), is released when the editor fails or shows no window. That pins down that the dialog calls Release on this path. The contract says it must not be asked about afterwards. I still need to look at the dialog's handler so that it calls Release exactly there, and not when the editor start itself failed and there is no pid.

The real-launcher test in this dialog test file exercises PosixProcessLauncher directly and has nothing to do with the dialog. It probably belongs with the platform tests, next to a check of Release, so I'm taking it and its include out of this file.